The registration tests no longer hold up now that real screens file their own commands into every new book. One test poses as the client list screen. That screen now has real commands filed under the same screen and parent, so the rows the test reads back, and the count it checks, can pick up more than the test registered. Another test looks up the "add" command by name alone. That name is now likely filed by more than one screen, so the id it gets is ambiguous. Both tests should check only the rows they mean to check.

The registration test builds a `TestBook`, which probably goes through `createBook` and so through `ActionCatalog::registerAll`. It then names a bare `QObject` "Form_Client_List" and registers three actions under parent `Action12`, id 203. It checks that exactly two new rows appear, because `ACTION_PRINT` is pre-filed in other letter case. It then reads back every row where Form_Name is `form_client_list` and Parent_Model is `action12`. Client List now has a catalog entry with parent `main_frm` and `Action12`, so a fresh book probably already holds its commands under that exact form and parent. The read-back would then return more than the two expected rows.

I don't want to delete the catalog rows inside the test, and I don't want to loosen the comparison. The simplest fix is a screen name that no real screen uses, such as "Form_Registration_Test". That keeps the test about how `RegisterFormActions` behaves, not about what the seed happens to contain. The pre-filed uppercase row has to move to the new name too, as `FORM_REGISTRATION_TEST`. Otherwise the case-insensitive duplicate check stops being exercised, and the count would become before + 3 instead of before + 2. The expected strings change to the new lowercased form name. Everything else in them stays: lowercased titles, parent `action12`, id `203`, isControl `1`.

The parent-chain test has the same kind of flaw. It fetches the id of `action_add` with no screen filter. List screens built on `TCorpListBase` probably file an `action_add` of their own now, so `scalar` could return another screen's id. The expected parent for `action_save` on `form_test_edit` would then be wrong, depending on row order. I'll restrict the lookup to Form_Name `form_test_list`, which matches the `row()` helper's own check just above it.

The tests should keep pinning down four things. Registering twice adds rows only once. An existing command in another case is not duplicated. Names and titles are stored lowercased. A child screen's commands point at the parent command's id on the right screen. Orphan screens should still fall back to their own form name with -1.